The library program has no face of its own. Its windows carry the generic default icon, the main window's menus and tool bar are bare text, and the About window never says which version is running. The command line's --version also prints only a rough prefix and nothing tied to the build. The program should carry its own icon at the usual theme sizes. Every menu entry and tool button should have a fitting picture, and the tool bar should keep its captions under the pictures. The About window should end with a version line that matches --version, including the git commit when the program is built from a checkout.

Today TMainFm::createMenus adds each menu entry with only its caption. createToolBar sets Qt::ToolButtonTextOnly and adds plain text actions. No window icon is set on the QApplication, so the login and every later window fall back to the platform default. TAboutFm lists the memo, telephone, web, company and the database line, and then stops. nameApplication feeds QStringLiteral(TSGL_VERSION) to setApplicationVersion, and the command line test only checks that the output starts with "图书管理系统 1.". The version therefore lives in a separate define that the About window never uses.

I want a single source for the version text, a Version::text() built from the CMake project version plus the commit when there is one. nameApplication and TAboutFm's new last line, "版本 " followed by that text, should both use it, so --version and About cannot drift apart. For pictures I'd rather not hang icon names on each Entry or ToolButton literal. A MainCommands::iconName(command) lookup keyed by command string means a tool button and the menu entry for the same command (for example 借阅, mapping to go-next) share a picture automatically. An unknown command gets an empty name, and the caller can handle that. A small AppIcons helper in the UI layer turns names into QIcons from the theme, and it also provides the program icon compiled in as resources at 16, 32, 48, 64, 128 and 256 pixels. I set it once via QApplication::setWindowIcon right after nameApplication, so the login window already has it.

The edge cases are a system with no icon theme installed, and a build outside git. For the first, I intend to check QIcon::hasThemeIcon in the test, since the themed names come from standard freedesktop ones. Whether a fallback theme gets bundled still needs a look. For the second, the commit part has to disappear cleanly, so the version is just the project version.

The tool bar moves to Qt::ToolButtonTextUnderIcon so captions stay visible. The test's existing comparison of tool-action texts must keep holding.

In this UI test, the About window's label list now ends with "版本 " plus Version::text(), and that text must start with TSGL_PROJECT_VERSION. A new test checks that the program icon offers every one of the six sizes and renders a pixmap of exactly that size. After logging in as super administrator, every non-separator menu command must have a theme icon and a non-null action icon. The tool bar must be set to text-under-icon, and each tool action must keep its caption and render a non-null pixmap at the bar's icon size. The MainCommands unit test covers iconName's non-empty results and its empty result for an unknown command. The command-line test expects the project version from CMake and, when the source is a git checkout, the commit.